The fake service dispatcher in the test machine does not behave like Windows in the case we actually ship. Today it waits for the service's main-function thread to finish before it returns. On Windows, StartServiceCtrlDispatcher returns as soon as the service has reported stopped, even if service threads are still running. A Java service whose main starts a server and returns leaves the service thread waiting in DestroyJavaVM, so its stop path cannot be tested faithfully. The fake should match the documented behaviour, so that tests can cover a stop that reaches a service whose main has already returned.

Right now runServiceDispatcher starts a local std::thread that runs program.serviceMain() and then hands pending controls to the handler in a loop. The loop ends when the wait predicate fires and there are no pending controls. After the loop it unlocks and joins the thread, so it cannot return until serviceMain is done. In the shipped Java case, main returns while non-daemon threads live on, and the service thread sits in DestroyJavaVM. A stop then leads to System.exit, and the exit hook reports stopped and ends the process. Meanwhile DestroyJavaVM may still be blocked, so the join would hang where Windows would already have returned. The loop has a second problem: once serviceEnded_ is set, a control that is still queued would be handed to a stopped service, which Windows never does.

My fix is to return as soon as the service is ended or main has returned, without joining. Controls are no longer dispatched after a stopped report; I check serviceEnded_ before the empty-queue test. The thread cannot simply be detached, because it captures this and program, and a detached thread would outlive the fake machine. So I move it into a member, serviceThread_, and add joinServiceThread. The destructor calls it, and so does the next runServiceDispatcher before it starts a new thread, because assigning to a joinable std::thread terminates. This stands in for the real process, which would end those threads. I keep the documented deviation that the dispatcher also returns when main returns without a stopped report, so that a test always finishes.

Tests with a stop racing against DestroyJavaVM also need a way to wait until endProcess has been called. I add waitForProcessEnd, which waits on serviceChanged_ until processEnds is non-empty. This probably relies on endProcess notifying that condition variable, and I still need to check that it does. The header needs <thread> and the new member.

The tests should pin down a few things. With main leaving a thread and a stop sent from onDestroy, the service must go StartPending, Running, StopPending, Stopped and exit with 0. The default stop must give processEnds of {0}, and a configured stop method must give an empty processEnds. The existing stop-method test should also check that DetachCurrentThread comes before DestroyJavaVM returns.